The editor spells out parameter IDs as string literals in several places: hover hints, init menus, bypass toggling, the list of knobs, and the choice boxes. Adding or renaming a parameter means hunting down every copy, and a typo fails silently. It goes unnoticed because the hint or menu simply does nothing. Every control should take its identity from the single shared parameter definition, so a control can never drift from its parameter.

Right now `installHoverHints` walks `attachedKnobs()`, a hand-written array of 16 knob/ID/label triples. It then calls `watchFixed` with literal strings such as "pk_rate", "pk_pattern", "pk_hold", "pk_core" and "bypass" for the boxes and pills. `installInitMenus` repeats the same array plus the two box IDs, and `toggleBypass` looks up "bypass" by string and quietly does nothing if the lookup fails. The parameter specs already exist with a key, id, label and choices. The editor should build its controls from those specs into one `parameterControls` collection, and each entry should hold either a knob (with its value label) or a box.

In hover hints I loop over `parameterControls` and take `spec.id`. A knob gets the dragging-aware hint that reads `value.getText()`. A box gets the plain `hintFor`. The pills are not spec-driven controls, so they keep `watchFixed`. Their IDs come from `parameterSpec (ParameterKey::hold/repeatMode/bypass).id` instead of literals. The non-parameter keys under `hintKeys` stay as they are. I could have kept `attachedKnobs()` and only swapped in spec IDs, but then the knob list and the grid layout would still be two lists that must agree. The lambdas capture `id` and a reference to `entry->value`. Because each entry sits behind a pointer, that reference should stay valid as long as the editor lives.

`installInitMenus` needs the same knob-or-box branch, and `attachButtonsAndBoxes` goes away. A test should check that every spec'd control receives a hint and an init menu, and that the hints match `hintFor` for each ID.